The Laser group in the rib set dialog has its own report label beneath the fields. It shows two things: the note about a rib that got fewer lightening holes than asked, and the summary after an export. It only covers the one chosen rib, and it sits apart from the dialog's status area. I want these notes to appear with the other notes and errors in the status area. I also want the hole notes to cover every rib of the design, not just the one on display.

Today TLaserGroup owns a read-only QLabel, Report, and a ShowReport method that turns each line through velkori::ShownMessage and joins the lines with newlines. The dialog calls ShowReport from two places. ExportFile passes it the export summary. ShowChosenRib cuts lightening holes into a copy of the chosen rib only and reports FewerHolesNote when the count falls short, or clears the label when the rib is a fault. So a shortfall on any other rib stays hidden until that rib is picked. The export summary is also wiped as soon as the user selects another rib.

I'll remove Report, its form row and ShowReport from the group, so the group holds only settings fields. The dialog will keep two note lists. It fills the hole notes in Built, once per design, for every rib in built_, so the ribs shown in the preview already carry their holes. The export notes go stale whenever the design is rebuilt, so Built clears both lists there. ExportFile stores its summary and calls UpdatePreview. ShowStatus adds the export notes first, then the hole notes, passes them through SummarisedNotes, and shows them as Note lines. ShowChosenRib no longer needs the design argument. Tests should check three things: a shortfall on a rib that is not chosen still shows up, the export notes survive a change of selection, and both sets of notes go away after an edit that changes the design.